In the MATRX4.PFM head values of the matrix result tables, the pile-head rotation (line 00, in milliradians) is written one column narrower than the deflection and depth lines beside it. It should be eight characters wide like them, so the values line up and larger rotations still fit.

In write_matrix_result_tables the MATRX4.PFM block writes the head rotation with field_real(n.angle[0] * 1000.0, 7, 3). The deflection next to it uses width 8, the moment 10 and the depth of maximum moment 8. With three decimals, a width of 7 leaves room for only two integer digits and a sign, so a rotation such as -123.456 mrad no longer fits. I still need to check what field_real does when a value overflows, but the result is probably a misaligned or broken column. Widening the field to 8 gives the rotation the same room as the deflection.

The fix is a single width change at that call. The tests hard-code the old padding, so they must change with it. In the node-table test, -1.234 gains one leading space. In the Chang chain test, 6.863 does too. The two-tide-level test builds its expected line with fmt("%7.3lf"). Those tests should pin the exact eight-character rotation field.